The Windows console handling is tangled into the program's main entry file: the Ctrl+C / Ctrl+Break / close / logoff / shutdown handling, the flag that tells that handler the run has finished, and the helpers that read the Windows command line all sit in a private block guarded by `_WIN32`. That block cannot be reached by tests, and it drags Windows-only headers into an otherwise portable file. I want this console code in its own Windows-only unit that tests and the entry point can both use. Interrupt, close and command-line behaviour must stay exactly as it is today.

Today, under `_WIN32`, the file keeps an atomic `runEnded` flag and an `OnConsoleEvent` handler. For Ctrl+C or Ctrl+Break, if `StopSignal()` is already nonzero, the handler removes the temporary files and calls `ExitProcess` with `kExitSignalBase + SIGINT`. Otherwise it calls `StopRun(SIGINT)`. For the other events it then waits in 100 ms steps, at most 40 times, until `runEnded` is set, and then removes the temporary files. The same block defines `ProcessArguments`, which splits the wide command line with `CommandLineToArgvW` and drops the program path. It also defines `CommandLineWithoutProgram`, which skips a leading quoted program path up to the closing quote, or else skips to the first space or tab. `Main` installs the handler with `SetConsoleCtrlHandler` and sets `runEnded` once `RunCommandLine` returns.

Because all of this lives in an anonymous namespace in the entry file, none of it can be tested directly. The file also includes `shellapi.h` and `WideNames.h` only for these pieces. I plan to move the handler, the flag and both command-line helpers into a separate Windows-only unit with its own header. `Main` then only has to make two calls: one to install the handler and one to report that the run has ended. I will keep the flag private to the new unit and not expose it as a global, so the only way to signal the end of a run is through that call. The POSIX `CatchSignals` path stays where it is.

The moved handler needs `StopSignal`, `StopRun`, `kExitSignalBase` and `files::RemoveTemporaryFilesNow`. I still need to check that these are declared in headers the new unit can include, and not only locally in this file. `ReadWindowsCommandLine`, and anything else here that used the two command-line helpers, will now reach them through the new header, so I need to confirm every caller still compiles. The `windows.h`-before-`shellapi.h` ordering moves with the code.

The behaviour must not change. That covers the exit code on a second interrupt, the 40 × 100 ms wait on close, logoff and shutdown, and the rule that an interrupt does not wait. A test should pin down the splitting done by `CommandLineWithoutProgram`: a quoted program path with arguments, an unclosed leading quote (which yields an empty rest), an unquoted path followed by a tab, and a command line with no arguments at all. `ProcessArguments` should give the same split as the C runtime for quoted arguments that contain spaces. If possible, a test should also check that reporting the run as ended lets the close-event wait return early.